The shared translate helper and the translator session in the test support code are longer than they need to be. Filling the request takes a line per field. Several checks are wrapped in if blocks that each hold one assertion. The session has two constructors that differ only in the list file name, and the source pulls in the sample dictionary header just to name that default. I want this code compact and in line with the tighter style the other test files now use. It must check exactly what it checks today and keep every existing caller compiling.

Right now `translate` zero-initialises a `TRANSLATE` and then sets the word, both sizes, both list pointers and a status of -1 one field at a time. After the call it guards four expectations with if blocks. A failed result must come with a `TD_FAILED` status. `TD_SUGGESTED` must bring at least one suggestion. On a live handle, an OK result must leave the failure reason empty and `TD_ERR_FILE` must leave it non-empty. The session has a two-argument constructor plus an explicit one-argument one that delegates with `SampleDictionary::kListName`, and that delegation is the only reason this source includes the sample dictionary header.

I plan to build the request with positional aggregate initialisation. The user dictionary test already fills `TRANSLATE` that way, so both places should use the same field order. I still need to check the order against the struct declaration: word, transSize, suggestSize, one unnamed slot that I leave at zero, transList, suggestList, four zeros, then status at -1. Each guarded check becomes a single `EXPECT_TRUE`/`EXPECT_FALSE` on the combined condition. The logic is the same, since "not OK implies failed status" is just "OK or failed status". The OK-with-reason message will now also print the reason, which helps when it fires. The `TD_ERR_FILE` check runs inside the non-null handle block, as it does today.

Instead of keeping two constructors, I'll put one constructor in the header with a default list name of "aa_bb.tdl". It stays `explicit`, so the one-argument form still blocks an implicit conversion from a folder. Calls with one argument and calls with two both keep compiling. The literal has to match what `SampleDictionary` actually writes. The fixtures write "aa_bb.tdl", so that is probably `kListName`, but I'll confirm. With the delegating constructor gone, the include can go too, once I check that nothing else in this file uses `SampleDictionary`.

No behaviour should change, so the existing suites are the test. Every translator and session test should pass exactly as before. A deliberately broken case should still trip the same expectations. A refused request should still come back with zero counts, which is what the comment before the `checkedStrings` calls relies on.